The core talks to the download engines through its own adapter layer, with a wrapper interface and an options struct just for BitTorrent, instead of the interfaces each engine's public header already declares. This duplicates every engine surface and means fakes and real engines drift apart. The core should call each engine through its own header. The manager should be handed the BitTorrent engine directly, and it should also get the magnet save folder and the interface address.

This BitTorrent task header currently pulls in the core's bt_engine.h and engines.h. The stored-task record, BTStoredTask, lives in engines.h next to the adapter interfaces (P2SEngine, P2SDriver, BTDriver). I am reducing engines.h to a note plus includes of the engine headers, so those adapters go away. The record is not part of any engine's interface, though. It is the task database's view of a BitTorrent task, with the torrent path, magnet link, referer, path, rename, handle id and id. It belongs with the task kind that restores from it, so I move it here with its fields and comments unchanged. I include btdrv/btdrv.h directly for BTEngine.

Restore's comment should also say what happens on failure. It takes the torrent, or the magnet link when the torrent is gone. If the engine cannot open either, it returns an error and the loader drops the item. The other callers, such as the manager's loader, still need a look so they use BTEngine instead of BTDriver. Tests should check that a task with a missing torrent comes back from its magnet link. They should also check that an item neither can open is dropped, not kept as a broken task.